The command-line tool only offers lookup and create. The editor's Generate, Check, Collect and Sync operations can't be run from a shell or a script. I want them available as the `generate`, `check`, `collect` and `sync` commands so these jobs can be automated without opening the editor.

Today `RunCli` turns argv into a string vector and builds a `CliStreams` from stdout, stderr, `std::cin` and whether stdin is a terminal. It hands these to `RunCommandLine` together with `kCommands`, which lists only `kLookupCommand` and `kCreateCommand`. The registry is meant to grow one line per command: each command lives in its own cmd_NAME.cpp that defines a `CommandSpec`. So exposing the four editor operations means declaring `kGenerateCommand`, `kCheckCommand`, `kCollectCommand` and `kSyncCommand` extern here and adding them to the array. Dispatch, help and option parsing should then come from the shared machinery rather than per-command code in this file.

`CliStreams` also needs a fifth field now. For the real process I pass `true`. What that field controls, and what the test runner passes instead, still needs a look in the struct and the test harness.

Tests should pin down several behaviours:
- Each new name dispatches.
- `check` without `--write` leaves the file untouched and exits with status 1 when damage is found.
- `sync --dry-run` leaves the main file byte-identical while reporting added, identical and changed entries.
- `generate` refuses to replace an existing file when the answer is No.